Every batched edit in the string lists, collections and card lists is wrapped by hand in BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a second EndUpdate. The same boilerplate appears in many places, including application code that builds large card lists, and a missed EndUpdate leaves a list stuck in update mode, with no further change events. I want one small, public way to open a batch that is always closed on every exit path, normal or exceptional. The existing batching methods should adopt it and keep their current behaviour and event order.

Today TStrings::SetTextStr, Assign, AddStrings and ReadData, plus TStringList::SetTextStr and Assign, all repeat the same shape. They call BeginUpdate, run the body in a try, call EndUpdate and rethrow in catch (...), then call EndUpdate again on the normal path. TCollection::Assign and the contact generator for TOstrelItems do the same. Each copy has to pair the calls correctly twice. Nothing stops the next method from forgetting one. If that happens, GetUpdateCount never returns to zero and OnChange stops firing for the life of the list.

I plan to add a scope guard, TUpdateGuard, that calls BeginUpdate when constructed and EndUpdate when destroyed. It has to work for TStrings, TCollection and TOstrelItems, which probably share nothing but those two methods, so it is probably a template or duck-typed on the target. I'll expose it in the vcl namespace because application code uses it as vcl::TUpdateGuard. The header comment on BeginUpdate should point readers to it. The alternative the code suggests is a helper that takes the body as a lambda. It would also remove the duplication, but it nests every body one level deeper and handles early returns poorly. A destructor handles every exit path for free.

The subtle part is EndUpdate itself. It can fire OnChange, and a handler may throw. On the normal path that exception must still reach the caller, as it does now. The destructor therefore cannot be implicitly noexcept. During unwinding, though, a second exception escaping a destructor would terminate the program, whereas the old catch block simply let the new exception replace the old one. I intend to have the destructor check std::uncaught_exceptions against the count taken at construction, which is why the header needs exception. If an exception is already in flight, the destructor swallows anything EndUpdate throws and lets the original one propagate. That is a small behaviour difference from the hand-written form, and I think it is the right one.

Placement matters for ordering. In ReadData, the batch must close before Reader->ReadListEnd, so the guard goes in an inner block around Clear and the read loop. In TStringList::Assign, the early return that delegates to TStrings::Assign has to stay ahead of the guard so the batch is not opened twice. Even if it were, nesting is fine because the update count is a depth. TStrings::Assign calls AddStrings inside its own batch, and that nesting works the same way as before. In TStringList::SetTextStr, the guard covers allocation failures from detail::Resized and InsertLine, as the try block did. The members are assigned only after the new block is complete, so the list is left untouched if either throws.

Besides the library methods, the contact generator and TCollection::Assign switch to the guard. I also mean to grep for other BeginUpdate/try pairs elsewhere in the project, which probably exist in the card control. The header gains doc comments on TStrings, TStringList and the card item so the batching contract is stated in one place.

Tests should check several things. After SetTextStr, Assign, AddStrings and ReadData, GetUpdateCount is back to zero and OnChange has fired exactly once. If Add or a handler throws in the middle of a batch, the exception reaches the caller and the update count still returns to zero. An exception thrown from OnChange at the end of a clean batch propagates. An exception raised while unwinding is dropped in favour of the first one. In ReadData, the list's change event fires before ReadListEnd runs.